When Velmora Notes ends while a note's save keeps failing, the typed text is lost. That happens on a logout or on a termination signal, and the only trace is a log line. When the database file is damaged, the app opens it and writes to it anyway, and the user has no way to recover the notes that can still be read. A zero-byte database gets replaced by a fresh one without telling the user. Unsaved text should survive and be offered back at the next start. A damaged database should open read-only, with a repair option. An emptied database should be reported.

Today `Application::quitOnSignal` calls `saveOpenNotes()`. For every editor that still holds unsaved changes, it logs that the changes are lost and then calls `abandonUnsavedChanges()`. The `commitDataRequest` handler also calls `saveOpenNotes()` and does nothing with the editors it returns. So whenever a save fails, for example because the disk is full or the database is broken, the text exists only in memory until the process dies. Logging the loss is honest, but it does not protect anything. I want the failed editors' current deltas written somewhere outside the database, so a fresh start can offer them back.

I'll add a small helper in the anonymous namespace, `keepForRecovery`. It writes each failing editor's `currentDelta()` into a `RecoveryStore` under `Database::dataDirectory()` and logs where each one went, or that it was truly lost. The signal path calls it before abandoning the changes. On logout I call it but do not abandon anything, because the logout can be cancelled and the editors must keep their text for a later save. `aboutToQuit` stays as it is. At startup, `offerRecoveredText` lists the kept entries by `noteTitle(entry.body)`, falling back to "Untitled", and asks Restore or Discard. For that I need a three-way question, not the plain critical box, so I'm adding `m_ask`. It returns `std::optional<bool>`, and a dismissed box is nullopt. In that case the text stays kept and is asked about again at the next start. Discard deletes each entry. Restore calls `restoreInto(m_appState->notes())`. If fewer entries come back than were kept, the user is told the rest stays for the next start.

For damage, the current `watchDatabaseHealth` call takes a warning callback and the main window. Instead, I run `checkBeforeFirstWrite` before `AppState` exists. The point is that nothing touches a broken file before it has been looked at. A non-empty result sets `setReadOnly` on the state, is logged, and is passed to `MainWindow::showDatabaseDamaged` (the first five problems) together with a repair callback. I hand the `checked` flag to `watchDatabaseHealth` so it probably doesn't repeat the check, and that function's signature has to change to match. `repairDatabase` asks first, then closes the open connection so the file can be moved aside, then calls `DatabaseRepair::repair`. It reports either what was lost (capped at eight lines) and the kept damaged path, or a failure with the file left unchanged. Either way it exits, because continuing to run on a connection that was just swapped out from under the app would be worse than asking for a restart.

Repairing in place while the app keeps running was the other option the code suggests. But `AppState` and its repositories hold the connection, and reopening all of them cleanly is far riskier than a restart.

Alongside this, startup also calls `sweepOrphanAttachments`. The deferred dialogs add `showEmptiedDatabase` for `Database::emptiedDatabase()`, so a zero-byte file that was silently restarted now gets named to the user.

Tests should pin down several things. `emptiedDatabase` stays empty for a normal file and names the path after truncation. Repair reloads the rows after an index page is damaged, keeps the damaged file, and leaves owner-only permissions. Repair is refused and leaves the file untouched when the header is broken. A fault harness should send SIGTERM to a note whose saves fail and check that the typed text sits in the recovery folder. I also drop the duplicate `QTimer` include while I'm here.